The mouse delta can differ between x87 and SSE builds. The offset from the window's middle and the one-pixel dead-zone test both go through intermediate float steps, and each step may round differently. A cursor sitting right at the one-pixel boundary can then read as movement in one build and as none in another. I want each delta rounded to float exactly once and the dead-zone decision made exactly, so results are deterministic.

Right now `getMouseDelta` passes `x - middle` into `outsideDeadZone`, which compares `1.0f / pixels` against the absolute offset. That involves two roundings in float arithmetic: the subtraction and the division. On x87 either result may also be kept at extended precision. So an offset of almost exactly one pixel can fall on either side of the threshold, and the returned float can be off by a final rounding. The float-returning conversions in the input and window code are moving to single, explicit rounding through the shared float-rounding helpers, and this function should follow them.

I'll compute the offset as a double subtraction of the position and `middle`, and round it once with `roundedToFloat`. I'll then test `|offset| * pixels < 1.0` in double, which is exact for a float times a pixel count, instead of dividing. The boundary behaviour stays the same. An offset of exactly one pixel still counts as movement, and a size of 0 still yields no movement, because the product is 0. The function now takes the position itself rather than a precomputed offset, so the renamed `offsetOutsideDeadZone` does the subtraction. A test should pin the value just below and exactly at one pixel, and compare returned deltas against a value rounded once, as the fixture's `asFloat` does.